When ZIMBLO_SEED holds bytes that are not printable, the warning echoes them raw to stderr, which can garble the terminal. The same problem exists for the ALSA device name and the audio-selection value. Those messages should stay readable. Separately, quitting should give the user their terminal back promptly, even if stopping the sound device takes a moment.

Today pinSeedFromEnvironment passes the raw ZIMBLO_SEED text straight into the "ignored: not a 32-bit unsigned number" fprintf. Any control characters or escape sequences in the variable reach the terminal as they are. The ALSA failure message and the unknown-audio-value reason also embed user-supplied strings verbatim. So I want one shared helper in the output layer that turns a string into a printable form, and every one of these messages should go through it. Patching each message on its own would drift apart. The helper returns a std::string, so in the fprintf I pass its c_str(). A test should feed a string with control bytes and a quote, and check that the result has only printable characters while ordinary text comes back unchanged.

In main, restoreTerminal currently runs after gOutput.stop() and player->close(). Stopping may wait on the sound device, though the wait is bounded, and the terminal stays in its altered mode for that whole time. I move restoreTerminal ahead of stop. That way the user gets a normal terminal at once, and reportStatistics still prints afterwards.